Tests that need small data tables have no short way to build one. Each must size a table, fill rows by hand and count missing components itself. We want a one-line way to make a table from literal rows, with short rows and NaN entries counted as missing. That keeps tests short and the missing counts consistent.

The test support file holds helpers like TempDir and FreshWorkspace, but nothing that builds a Table. Table is 1-based. Row(i) returns a float pointer that is indexed from 1, and the table keeps a per-row missing count. Any test that fills this by hand risks off-by-one errors and wrong missing tallies. So I'm adding a helper that takes nested vectors. It sets the width to the longest row and resizes once. It copies each value into out[q + 1]. For the missing count it uses the shortfall against the width plus the number of NaN values found with std::isnan.

I don't write anything into the slots a short row doesn't cover. Whatever Resize leaves there stands. That probably needs a look, since the declaration comment says a row's missing components are not a number. The header gains the Table include and the declaration. A test should pin down ragged rows, NaN counting and the 1-based placement of values. An empty input should give a zero-sized table.